Several link test files each carry their own private copies of the temporary-file helpers: building a temp path, reading a file's bytes, and writing bytes to a file. The copies have already drifted apart, and one of them writes without checking the result. The tests should share one set of these helpers so they behave the same everywhere.

In this test file, the anonymous namespace defines tempPath, readFile and writeFile next to the Bytes typedef and contains. Another test file has nearly the same three functions. Its writeFile, though, prints the path when fopen fails and checks that fwrite wrote every byte. The copy here does neither, so a short write passes silently. Rather than fix each copy, I am putting one inline version of each into the shared test-aids header, and I am taking the stricter writeFile as the common one. The header also needs stdio.h and gtest, because the helpers use fopen and ASSERT.

With that in place, I delete the local copies here and in the other file. They probably reach the shared versions through the header they already include, but I need to check that. The shared helpers take and return std::vector<unsigned char>, which is the same type as the local Bytes typedef, so the call sites stay as they are. A file that cannot be opened still reads back as empty bytes. The test to watch is that a write followed by a read returns the same bytes in both files. I should also make sure nothing here relied on a failed write going unnoticed.